The portable sum-of-absolute-differences fallback always gathers each 64-bit lane's word sums into the top word and then shifts them down. On targets where a right shift and an add can be done as one instruction, this wastes an instruction per step. The reduction should use the cheaper sequence on such targets and give bit-identical results everywhere.

Today QUARN_X86_SAD_SUMS first pairs bytes into 16-bit lanes, so each word is at most 510. It then does `u64 += u64 << 16` and `u64 += u64 << 32`, which gathers the four words of each 64-bit lane into the top word, and finishes with `>>= 48`. Left shifts do not fuse with the add on targets that have a shift-right-and-accumulate instruction. Mirroring the sequence with right shifts lets each step be one instruction there. The four words then end up in the bottom word. Garbage partial sums are left in the upper words, so a final `&= 0xffff` replaces the `>>= 48`.

The comment's carry argument still holds. No partial sum exceeds 4×510, so nothing crosses a 16-bit boundary in either direction, and the bottom word's 16 bits hold the full total. I gate the new sequence on QUARN_SHIFT_ACCUMULATE. The existing sequence is probably still the better one elsewhere, and keeping it avoids a regression there. Where that macro gets defined per architecture still needs a look. I update the comment to describe both paths. A test should compare sad_epu8 against a scalar reference with both paths built, including all-0 vs all-255 inputs that give the maximum 2040 per lane.